When the CLI runs against a database reached over ODBC, such as a SQL Server through FreeTDS, its error messages begin with the driver's bracketed layer names, like "[FreeTDS][SQL Server]". On the embedded database the same failure prints only the server's own message. Output should match across backends, so users, scripts and comparison tests see identical text.

Today diagnosticError reads the first diagnostic record, converts the message from wide characters with fromWide, and uses it unchanged as the Error text. If the text is empty, it falls back to "what failed (state)". The error number comes from the native code: 229 or 230 give kPermission, and any other code goes through errorNumber on the SQLSTATE. Drivers put one bracketed name in front of the message for each layer it passed through. That prefix is the only difference from what the embedded backend reports. So I strip it at this single point instead of masking it in the tests or in each caller.

I skip each leading run that starts with '[' and ends at the next ']', one after another. If a bracket is never closed, I stop and keep the rest as it is. If the whole message is made of bracketed names, I return the original text, so the message is never emptied and the fallback only fires for a truly empty message. Brackets that appear later in the message are left alone. The number mapping stays the same. A test should run the same failing command over TDS and on the embedded database and expect identical stderr.